The entry tests are split into many small test cases that cover one area between them. The wide-line parsing test and the test for eight-bit lines, the line-length limit and null lines sit apart even though both are about turning a line into an entry. I want them folded into one test case whose name says everything it covers, in line with the same folding done across the other suites. Every check they make today must still run unchanged, so coverage is kept while the suite holds fewer, better-named cases.

Today ParseTest.Lines walks the table-driven cases: it maps error letters to their messages and checks each row's name, values and value part. A separate case, EightBitLinesTheirLimitAndNullLines, builds a TestEntry on m_reservoir with no name. It assigns an eight-bit line with é and the 0x80 byte, and expects L"caf\u00E9" and the euro sign. It checks that CResourceEntry::g_convertBlock is released both after a good line and after a line that throws code 2. It assigns null wide and null narrow pointers and expects a comment with an empty line. It then probes the limit: 8191 characters parse, and one more raises code 1 with "Max. line length 8192 exceeded" while the earlier line "keep: 1" stays stored.

Both cases are about the same thing, parsing a line into an entry, so two fixtures and two names for it is more split than it needs to be. The other suites are being folded the same way: RgbColours with the integer vectors, SetSeaLine with SetToComment, the CString format and edit cases, the list writing and concatenation cases. I am keeping this file in step. The new name, LinesWideAndEightBitTheirLimitAndNullLines, lists what the one case now covers, so a failure report still says roughly where to look.

I could add the eight-bit rows to the case table instead. The table-driven path compares text columns, though, and the lock-state checks, the thrown codes and the "nothing cut is stored" check do not fit a row form. Appending the old body as it stands after the table loop keeps every assertion and every streamed message word for word. That is the point: this is a regrouping, not a change in what is tested.

Names need a check. In the other files, merging forced renames such as entry to vector, entry to comment and s to t, because both halves declared the same local at function scope. Here the table loop's entry lives inside the loop's braces, so a function-scope TestEntry entry declared after the loop does not clash. I keep the name so the moved lines read exactly as before.

Shared state changes slightly. The tail now runs on the same fixture instance after the table loop, so m_reservoir is no longer fresh when the eight-bit entry is built. The assertions look only at this entry's own name, values and line, and at the global lock, so I expect no effect. I still want to confirm that the reservoir holds nothing from the table rows that could bleed into the new entry. A side benefit: if any table row left g_convertBlock locked, the first IsLocked check in the tail now catches it too.

Anything that names the old cases also needs a look, such as gtest filters in scripts or CI settings and comments pointing at ParseTest.Lines or the eight-bit case. The merged test should pin down exactly what the two did before: the table results, the eight-bit decoding, the lock released before parsing even on an error, null pointers becoming comments, and the 8191-fits, 8192-fails boundary with the previous line kept intact.